The uncertainty report text has three formatting flaws. With a single degree of freedom it prints "1 degrees of freedom", both in the random-part description and in the pooled-scatter line. In the effective power (Pe, kW) table, values and their uncertainty columns run to thousands of kW and overflow the fixed widths, so rows stop lining up. In the form factor (1+k) table, the row names ("raw", "smoothed" and so on) sit in the narrow label column instead of the wider second column. The report should read correctly and stay aligned.

The report text repeats "std::to_string(dof) + degrees of freedom" in two places: `RandomText` for the pooled origin and the pooled-scatter line in `UncertaintyReportText`. Both always say "degrees". With two repeats in one group the pooled scatter has one degree of freedom, so "1 degrees of freedom" is a realistic output. I will put the wording in one small helper that picks "degree" when dof equals 1 and "degrees" otherwise, and call it from both places so they can't drift apart. Zero or larger counts keep the plural, which is correct English.

The table alignment problem is in `AppendTable`. The value column is formatted with `FormatFixed(q.value, 3, t.decimals)`. Each source contribution, the random part, uc and U are formatted with a hard-coded 2 as the second argument, which I read as the width of the integer part. That suits Cts*1000 and (1+k), whose values and uncertainties are small. Effective power in kW can have four or more integer digits, and its uncertainties can too. The cells then come out wider than their neighbours and the columns go ragged. The width belongs to the table, not to the function, so I will add a field to `Table`, defaulting to 3, and use it for the value and for every uncertainty column. The Pe table will pass 6. Because `Table` is brace-initialised positionally, the Pe call has to spell out `percent` as true before the new field. That is a bit clumsy, but it keeps the other call sites unchanged.

One side effect I accept on purpose: with the default of 3, the contribution, random, uc and U columns in the Cts and (1+k) tables get one more integer place than before, so they match the value column. That changes those tables' spacing, so any expected-output strings elsewhere in the project probably need updating. The percentage column stays at `FormatFixed(..., 3, 3)` with width 8, because a relative uncertainty does not grow with the size of the quantity. I also need to check how `FormatFixed` handles a negative value or one wider than the requested places. I assume it pads and never truncates, but a contribution with a sign could still push past the width.

The form factor table passes `names, blanks` where `AppendTable` expects labels and then abscissae. Labels go into `Cell(labels[i], 4)`, which is too narrow for words like "smoothed". Abscissae go into a default-width cell that only ever receives blanks there. Swapping the two arguments puts the names in the wider column and leaves the four-character label column empty, like the run numbers elsewhere. The table's abscissa heading is an empty string, so no header text needs to change. Whether the header row lines up with an empty abscissa title still needs a look.

I considered working out each column's width from the largest value in the table instead of fixing it per table. But `FormatFixed` and `Cell` already assume fixed widths. A per-table setting is simpler, and the ranges are predictable: resistance coefficients and form factors stay small, and power stays within six integer digits.

A test should check that a pooled result with dof equal to 1 prints "1 degree of freedom" in both places, and that dof equal to 2 still prints "degrees". It should build a Pe table with values in the thousands of kW and check that every data row has the same length and that the columns start at the same offsets. It should also check that in the form factor table the names appear in the second column and the first four characters are blank.